While adding request cancellation elsewhere, the combiner test for presence batches is laid out differently from what the project's formatter produces: a function signature, a boolean expression and an assertion are wrapped by hand. The file should be brought in line with the formatter so formatting checks and future diffs stay quiet. Nothing about what the test checks should change.

The helper WrongAnswers runs `threads` times `rounds` requests through one combiner and counts answers that are not the thread's own. Today its signature breaks before `int threads`. The `own` check breaks after the second `&&`, and the `EXPECT_EQ` in EveryThreadGetsItsOwnAnswerAndOneBatchAtATimeServesMany wraps the `WrongAnswers(...)` call across two lines with `0` on a third. These are hand-chosen breaks. The formatter, which probably runs over the files touched by the cancellation work, packs arguments up to the column limit instead. So `int threads` moves onto the first signature line and `int rounds` onto the next. The `own` expression goes on its own line after `bool own =`. The `EXPECT_EQ` opens its parenthesis, then puts the whole `WrongAnswers(combiner, Answering(log, std::chrono::microseconds(200)), kThreads, kRounds)` call on one indented line and `0` on the next.

I am only re-running the formatter here, not restructuring by hand. Hand edits would drift again the next time someone formats the file. Nothing semantic moves: the parity rule for `expected` stays the same, as do the size and name checks on `r.addresses`, the `wrong` counter, the 200 µs hold and the thread and round constants. No new test is needed. The existing test should still report zero wrong answers and go on summing `log.sizes` as before.